Saving a document that embeds large pictures reads each picture file whole into memory before it goes into the archive. The same happens when the archiver compares large blocks to merge duplicates. With many or very big pictures this wastes memory and can make a save fail or stall. A picture's bytes should go from its file straight into the document being written, without being held in memory. The saved document must stay the same as before. A file that changes or shrinks during the save must still be reported as an error rather than written silently.

Today an ArchiveBytes block is a view onto an ArchiveSource, either an open file or bytes in memory, and its only accessor for the bytes is read(), which hands back the whole block as a QByteArray. The archiver's large-data path keeps QByteArray values and compares them with memcmp. Anything that reaches it from a file has already been read completely. To keep file blocks out of memory until the archive is written, the block itself needs a way to stream to a descriptor and a way to compare without loading.

I'm adding ArchiveSource::copyTo(fd, offset, length) and ArchiveBytes::writeTo(fd). In the implementation, copyTo first tries copy_file_range, falls back to sendfile, and lastly uses one reused thread-local buffer with pread. Routing everything through read() and write() would be simpler, but it loses the in-kernel copy, and on file systems that share blocks the copy could otherwise stay out of user memory. copyTo must keep read()'s rule: if fewer bytes arrive, or the file state differs from the state when it was opened, it returns false. The bytes already appended must not be kept. I'm marking copyTo and writeTo nodiscard so callers can't ignore that result.

For deduplication, hasSameBytes compares a part at a time. I'm also adding a ranged read(offset, length) on the block, which is probably what lets it compare in parts. isSameSource lets that comparison short-circuit when both blocks come from the same source. isInSource lets the archiver decide whether to keep a block in its file or read it now, which an in-memory archive needs. Tests should cover a range that is out of bounds, a source file truncated or rewritten before writeTo, output identical to read(), and hasSameBytes on equal and differing file-backed blocks.